When a watch download ends while the main window is hidden in the notification area or minimised, nothing on the desktop says so. Users want a desktop notification saying what was stored, that the clock was set, or why the download failed. This matters because a failure's message box otherwise waits unseen.

Today DownloadWorkflow has several ways to end. Finish shows a warning when the transfer fails. Store shows one when the user is gone or StoreDownload fails. A successful store, or a clock-only run where downloadData is false, ends quietly. The window learns of the end only through SetProgressVisible, ReleaseUserFiles, ShowMessage and RefreshAfterDownload, so a hidden window can't tell the desktop anything. I'll add a DownloadEnded(DownloadOutcome) call to the DownloadUi interface. Every failure path goes through a small Failed helper that reports the end first and then shows the warning. The ordering matters because the message box is modal and holds the user until answered, so a notification sent after it would come too late.

The success paths call DownloadEnded directly: with Stored(days, exercises) once the store succeeds, or with ClockSet when no data was requested. Whether to notify at all is the UI's decision. MainPresenter can probably skip it when the window is in sight, and it has to cope with a desktop that has no notification service. That means MainView needs IsMinimised and Notify. The tests should pin down the following. Exactly one outcome is reported, carrying the stored counts on success. A failure produces "ended" before "box". The failure text equals the message shown. The notification body handles singular and plural counts and folds the failure's line breaks into spaces.